The simulator's strict mode covers error replies, acknowledgement forms, stopped jobs and busy handling, but a real Pelto controller is also hard on the line and its timing, and none of that can be switched on from the command line today. We want the strict timing and line behaviours to be reachable as options: replies that arrive just in time or just too late, a deaf spell after @R, replies broken into random pieces, pauses between the lines of a read, state kept across a dropped line, a terminal the console must set up itself, and a fixed baud rate. The console needs testing against these before it meets real hardware.

Right now the option parser knows only a handful of strict readings. They include --stopped-final, which takes before or after, and --busy, which takes error or drop, and ParseStrictOption handles them in one chain of checks. The StrictProfile already has fields for deafAfterReset, uartSeed, keepStateOnDrop and terminalDefaults, and I am adding linePause and baud to it. The server and controller are learning to honour all of these. What is missing is any way for a user to set them, so the new behaviours cannot be reached from outside the code.

ParseStrictOption is already a long chain, and adding seven branches to it would make it worse. So I am putting the timing and line options in their own helper, ParseStrictTiming. It follows the same contract: it returns nothing when the argument is not one of its own, an empty string on success, and a message on error. Inside the chain I hook it in with `else if (const auto error = ...)`. That way a nullopt falls through to --busy and the rest, and a non-null result returns at once. An empty string means it was handled, and the caller presumably treats that as success, as with the other strict options. I should still check how the caller reads an empty string.

Two of the options are plain switches, --keep-state and --terminal-defaults. They must not consume the next argument, so they return before the helper advances i. The others take a value, so I bump i once up front and undo that when nothing matched. This keeps the index right in every path. The value is passed in as a string_view. I should check what the caller supplies when the flag is last on the line, because an empty value then has to fail the numeric parse rather than read past argv.

For the numbers I am adding a helper, Whole. It is built on from_chars with a check for the full length and inclusive bounds, so "12ms", "-1" and overflow all fail. --deaf-after-reset and --line-pause take 0 to 60000 milliseconds. --uart takes a seed up to 4294967295 and narrows it to uint32_t. --baud takes 50 to 4000000, which keeps 0 out of the option: in the profile, 0 means any rate is accepted. --at-limit is a fraction. I reuse Number and require it to be above 0 and at most 10, written as `!(*f > 0)` so that NaN is rejected too. Each message names the flag and its range so a bad value is easy to fix.

The help text needs both the usage line and an explanation for each option. The explanation for --keep-state should say that the power-cycle command clears the kept state, since that stdin command comes with this feature. --at-limit is worth spelling out with its two main uses: 0.9 is just in time, 1.2 is too late, and it also scales how long erasing takes.

Tests should check several things. Each value option should accept its bounds and reject one past them, along with non-digits and trailing junk. --at-limit should reject 0, negative numbers, values above 10 and NaN. The switches should leave i pointing just past themselves. An unrelated flag such as --busy should still parse after the helper returns nullopt, with i unchanged. A flag that needs a value but comes last should produce an error, not a crash.